Ignore files are bounded in how much matching work one call may spend on them, but not in how much memory their compiled rules take. A hostile or enormous set of .gitignore files can make a single call fill memory before any matching starts. I want a per-call limit on rule memory that no real repository meets, large enough to keep several thousand rules comfortably. A file whose rules do not fit should be dropped and reported as a problem, with a reason that says which limit ran out. Tests need to be able to lower both limits.

Today the budget of one call holds only a MatchBudget. When decide_in meets a cut, it records the IgnoreFile pointer in cut and cut_set, and a caller turns those pointers into paths. Reading a file calls add_text directly on the file's rules, with no limit on what they cost. I mean to add a memory budget beside the matching one and to compile every ignore file through a single entry point that charges it. That entry point hands add_text the memory budget. When add_text refuses, I record the cut and return nothing. Once a file can be dropped before it is ever an IgnoreFile in a stack, a pointer no longer names it, so cut entries become a path plus a reason text. The pointer set stays, renamed cut_while_matching, only to keep the matching cuts to one entry per file.

Line errors go into a local vector first and are appended to the caller's only when the file is kept, so a dropped file adds no invalid-rule problems on top of its cut. The intake code has to call the new compile function and skip the file when it returns nothing. A small function that builds the budgets lets tests lower either limit. A test should check three things: after the memory runs out, the file that did not fit and every later file that holds a rule are cut, each once; a file with no rules is not cut; and a bad line in a cut file reports no error.